The info view and its siblings (the mini info view, the main window and the mini bar) each reach into the player engine on their own. They take its playlist, copy the current entry, and read position, length and toggle state straight from the player object on the GUI thread. This logic is repeated across the views, and it ties every view to the engine's header and threading. The views should instead read one shared picture of what is playing, and send seeks through one playback interface. What the user sees should not change.

In this file, PlayingList pulls the playlist off TheWindows().player. CurrentEntry copies the entry at CurrentIndex when the list is non-empty. OnLeftUp seeks through the player pointer after a lyric drag. LocateLyrics reads Length and Position from the player on every tick. The other views do the same work with small differences. MiniBar and MainWindow check CurrentIndex() >= 0, while this view and MiniInfoView check Count() > 0. Each view queries the live player object from GUI code. That is why they all include engine/player.h and null-check the pointer everywhere.

The others now read from a shared Now() snapshot and seek through Playback(), so I'll match that. PlayingList becomes Now().list, and CurrentEntry becomes Now().entry. The seek after a drag in OnLeftUp goes through Playback().Seek. LocateLyrics takes length_ms and position_ms from the snapshot and keeps the same length > 0 guard before SetLength. I keep an early return when TheWindows().playback is missing, which mirrors the old "no player" case. I could have kept a thin player() accessor in each view, but that would keep the engine coupling I'm trying to remove. The engine include can then go.

There are edge cases. The empty-list check now depends on how the snapshot builds entry, so I need to confirm it gives nullopt for an empty list or an index of -1. Otherwise CurrentEntry behaves differently than before. The seek_hold logic stays: a seek may not show up in position_ms right away, so the held drag time still covers it. I also need to check that the snapshot is refreshed before LocateLyrics reads it. MiniBar calls NowPlayingChanged in OnMessage, and this view may need a similar call. A test should check that after a drag the lyric position holds at the drag time for the hold window, and that an empty playlist yields no entry.